The radio power state enum is invisible to Qt's meta-object system, so QML cannot read it and debug output shows only a bare number. Expose its keys to QML and the meta-object system, and rename its values to capitalised form to match the other enums.

Right now ZozavCentralState is a plain enum class at file scope. It has lowercase values (unknown, poweredOff, poweredOn and so on), and no meta-object knows about it. QML cannot bind to it by name. Also, QtBluetoothCentral::updateState logs it as int(m_state). The header has no QObject here to hang Q_ENUM on, so I'll give the enum its own namespace with Q_NAMESPACE and Q_ENUM_NS, and include QObject. Then I'll add a using alias so every existing ZozavCentralState spelling keeps compiling. That's lighter than inventing a gadget class, and the namespace exists only for moc.

QML wants enum keys to start with an uppercase letter, so the values become Unknown, Resetting, Unsupported, Unauthorized, PoweredOff and PoweredOn. The order stays the same, so the integer values are unchanged. That matters because a test checks the text "state 4" for PoweredOff.

The rename touches QtBluetoothCentral, the simulated central and the tests. ZozavAmpModel, AmpViewState and ZozavTransportError::Kind are being capitalised in the same sweep. Tests should keep pinning stateFor's mapping and the radio-off behaviour under the new names. The header also has to be visible to moc, which still needs a look.